Today the tool can show a level in the viewer, print info, render a picture or make a thumbnail, but it cannot get anything out of a level for use elsewhere. Users want to take a level's geometry, or a single moveable or static mesh, into other 3D tools as glTF. They also want to dump every texture page as PNG files and every sound sample as WAV files into a folder. These should be headless command-line operations, one per run, and they should reuse the existing --level, --moveable, --static and --out options instead of adding parallel ones.

The parser currently knows four headless commands: --info, --render and --view, plus --thumbnail. Their exclusions are set up pairwise by hand: info excludes render and view, render excludes view, and the thumbnail flag excludes all three. --level needs --view outright through CLI11, and a small loop refuses --out, --16bit, --moveable and --static unless --render or --view is present. None of that leaves room for an export command. I'm adding three: --export writes a glTF model, --export-pages writes texture pages into a folder, and --export-sounds writes samples into a folder. Each takes an optional level FILE, the same way --render and --view do.

With seven mutually exclusive commands, writing the pairwise excludes by hand gets error-prone. I'll keep them in one vector and loop over every pair, having the thumbnail flag exclude each one along the way. That gives the same "one command at a time" rule as before, just written once. Each of the new options uses expected(0, 1) and type_name FILE. That lets takeLevel resolve the level from either the option's own value or a lone positional FILE, as it already does for the existing commands.

The dependency checks need reworking more than the exclusions. --level can no longer require --view through CLI11, because --export also uses it. So I'll drop it from the needs-view loop and refuse it by hand unless --view or --export is given. The message should name both. --out now makes sense with any of the three exports, so its refusal accepts render, view or any export. --16bit stays tied to render or view and gets its own refusal. --moveable and --static are valid with --export but not with the folder exports, because a page or sound dump has no object to select. levelOption's existing exclusion of moveable and static stays as it is, which keeps --level and one object mutually exclusive under --export too.

The --export branch itself takes the level and insists on one of --level, --moveable N or --static N. It also requires --out, since with no sensible default the model would have nowhere to go. It sets RunMode::Export along with the file, outPath and exportLevel. When the level isn't wanted, it sets objectKind and parses the index with ParseIndex, refusing anything that isn't a whole number with the same kind of message the render path probably uses. Range checking isn't possible here because the level hasn't been read yet, so the export runner does that once it has the counts. The pages and sounds branch shares its code: it picks whichever option fired, takes the level, requires --out DIR and sets the matching mode.

Outside this parser, CommandLine needs the new RunMode values and the exportLevel field, main must dispatch the three modes, and the runners live in their own files. The help text for --level changes to mention --export. I'll also reformat the --animation declaration so it fits the line width.

Tests should check the following. Every pair of commands is rejected together, and so is --thumbnail with each one. --export alone fails asking for --level/--moveable/--static, and without --out it asks for MODEL.glb. A non-numeric --moveable under --export gets the whole-number refusal. --level without --view or --export is refused with the new text, and --16bit with --export is refused. --out is accepted with --export-pages, and both page and sound exports need --out. For a successful parse, the test should confirm that the mode, the file taken from the option or the positional argument, outPath, and objectIndex all come out right.